The quote refresher sends the same long all-rows quote URL on every refresh. Each fetch takes that URL as text, and frmData turns it back into a QUrl every time, so one long URL is parsed again and again for nothing. I want the byte-fetching path to take an already-parsed URL. A caller that repeats one URL should then parse it once and reuse it. The text-returning fetch should keep taking a plain string for its existing callers. The test fakes, tools and benchmarks that plug in a byte fetch must keep working.

Today frmData::GetBytes and transfer take a QString, and transfer builds a QUrl from it before it makes the request. FetchUrlBytes and the UrlBytesFetch function type also carry a QString. So whatever the QuoteRefresher caches in allRowsUrl is a string, and it gets re-parsed on every refresh. The fix is to make the parsed form the currency. GetBytes, transfer, FetchUrlBytes, UrlBytesFetch and programBytesFetch will take a const QUrl&. GetQuotes and allRowsUrl in the refresher will hold and return a QUrl, so parsing happens once when the cached URL is built. GetData and FetchUrl keep their QString signatures and wrap the string in QUrl at the boundary. That keeps the text path unchanged for its callers.

The other route would be a cache inside frmData keyed by string. That still hashes or compares a long string on every call and hides the cost. Changing the type makes the cost visible in the interface.

Every lambda that satisfies the byte-fetch type has to change: the program's main, the demo and benchmark mains, the refresher test Board, and the three places in tst_MainWindow that hand frmTickerloom a fetch. The test fakes key and record URLs as strings. There I convert with toString(QUrl::FullyEncoded), so what gets recorded is the encoded form actually sent. Comparisons against expected URLs will probably need a look if any expected string contains characters that encoding changes. Tests should pin down that the recorded URLs still match the expected request text exactly.